The logo's letters are a separate copy of the font's P, L, I and M glyphs. The copy could drift from the font, and the only thing stopping that today is a test that compares the two. The logo should be drawn straight from the font's own capitals, with its text written once, so it always matches the font and no copy needs checking.

Right now the header declares an extern array LOGO_GLYPHS of LOGO_LETTERS by GLYPH_ROWS bytes, and LOGO_LETTERS is fixed at 4. The dot rows live in a source file as a second copy of what FONT_GLYPHS already holds. A picker test memcmps each row against the font's letter from "PLIM" to keep the two in step. The duplication is the real issue, and that test exists only to guard it. I could make the array a constexpr copy initialised from FONT_GLYPHS, but C++ cannot copy a nested array in a constant initialiser without spelling out every element, so it would still be a second copy. A better fix is to keep the text as LOGO_TEXT, count LOGO_LETTERS from its size minus the terminator, and have a constexpr logo_glyph(i) return a pointer to FONT_GLYPHS[LOGO_TEXT[i] - 'A']. That only works for capital letters, which is what the logo uses.

Other places need updating too. The icon checker indexes LOGO_GLYPHS[letter][row] and should call logo_glyph(letter) instead. The memcmp test and its cstring include can go, because the code itself now ties the logo to the font. The out-of-line array definition also needs removing, probably from its source file. The LOGO_WIDTH_DOTS and LOGO_HEIGHT_DOTS comments drop their hard-coded 23 and 7, since the size now follows the text. The existing picker and icon pixel tests should still pass with no changes, which confirms the drawing is unchanged.